The deviates header puts Philox, NormalQuantile, NormalPair and its other functions in the global namespace, and its include guard is generic. Both can collide with other code. These declarations should live under the uncertainty component's namespace, with a guard specific to that component.

Today this header declares the Philox round function, NormalQuantile, NormalPair and the other deviate helpers at global scope. Its include guard is TARVELIN_DEVIATES_H. Names like NormalQuantile are generic enough that another header or library could declare the same thing. Two headers named "deviates" in different parts of the project would also share that guard, and one would silently hide the other. I'll rename the guard to TARVELIN_UNCERTAINTY_DEVIATES_H. Then I'll wrap everything after the cstdint include in namespace unc, closing the namespace before the final endif so the include stays at global scope.

I won't add using-declarations or global aliases to ease the move. That would bring the collision risk straight back. The matching source file needs its definitions put inside namespace unc too, or the calls won't link. Every caller probably needs an unc:: qualifier as well; I still need to check them. Tests should call unc::NormalPair and unc::NormalQuantile and get the same values as before. That shows the move changes only names and not the numbers.